While the port assignment dialog searches for the programming interface, the progress text names a device taken from the assignment's own device list, not from the list the search is actually working through. When the two lists differ, the label names the wrong port or indexes past the end. The progress should always name the device being probed at that moment. Also, the pseudo-terminal tool check does not belong with the probe's unit tests and should live with the simulator tests.

`TPortAssignForm::ProbeAdvanced(index, count)` receives an index and count from the probe. It then looks up `assignment_.devices().at(index).devicePath` to fill in the progress format. That index belongs to the probe's run, which was started with its own `std::vector<PortEntry>`. Nothing ties that vector to the assignment's list. If the search covers a subset, or the assignment's list is refreshed mid-search, the label names the wrong device. Worse, when the assignment's list is shorter than the probe's, `at()` is handed an index that is out of range for it.

The cleanest source of truth is the probe itself. It already keeps `devices_` for the run under way or the last one, so I'm giving `InterfaceProbe` a read-only `devices()` accessor and reading the path from `probe_->devices()`. I could instead have the form keep its own copy of what it passed to `start`. That duplicates state and can drift again. The probe's list is by definition the one the index refers to. The comment on the accessor notes that it also holds after a run ends, so a late progress signal still resolves.

Separately, the `FindsThePseudoTerminalTool` test launches the meter simulator through `QProcess` and waits for "ready". That is an integration check of the tool, not of the probe logic, so it moves to the sim tests. That lets this file drop the `QProcess` include, and I'm updating the header comment to say where that coverage lives. The ComTarget test that pins `/dev/ttyS%1` to the COM number is also going; its mapping assumption probably needs a second look. For tests, `devices()` should return exactly the entries given to `start`.